When two instances (for example two plug-in instances) share the settings file, the Options window shows values this instance read at start, not another instance's later changes. The engine also keeps running with its stale MIDI set-up. Opening Options should show what the file now holds, and the engine should act on it. This instance's own unsaved changes must still win.

Today the engine holds one settings object for its life, shared by the preferences dialog, the editor and the standalone program. It never re-reads the file. So if another instance changes receive channels, the sustain pedal or controller assignments, this instance's Options window still shows the old values. I add a reloadSettings method on the engine. It reloads the settings object, with this instance's unsaved changes taking precedence. It then has midiAssignments update from the settings, and calls stopAllVoices only when that update reports a change. That is meant for when a receive channel changed, so notes received under the old channel do not hang. The PreferencesPanel constructor calls it before building its pages, so the combos show the fresh values.

I reload only on opening Options rather than watching the file. That keeps it on the message thread and at a moment the user expects. The header comment should say this, and say that saves keep other instances' changes. Tests with two engines sharing one file should pin down two things. First, both instances' edits survive the saves that closing the panels triggers. Second, on opening, the sustain pedal and a receive channel come from the file, while an unsaved local controller assignment still wins, in both the engine and the combos.